The install helper hides problems it meets after the files are already in place. If it cannot tidy up, for example removing replaced files, syncing folders, deleting the journal or deleting its work folder, it still reports a clean success, even though the install may not be on disk. A work folder left by an earlier run is also removed without checking whether that worked. When recovery of an interrupted install has to undo it instead of finishing it, nobody is told why. Every such problem should be reported with a failure status, saying whether the install itself happened and that the next run tidies up what is left.

Today `SafeFiles::removeTree` returns nothing and ignores failures, so every cleanup built on it is silent. The `StateFolder` constructor takes the lock and then removes whatever work folder a stopped run left. `WorkFolder`'s destructor removes the folder at the end. Neither can know whether the removal worked. On the placement side, once every file is swapped in, syncing the folders, removing the replaced copies and deleting the journal all run inside a try that swallows everything. `install` then returns `installed` even when the folder sync failed and the new files may not be durable. The file's header promises that every failure ends with its own exit status and leaves the target as it was, and that promise no longer holds.

I am changing `removeTree` to return false when something is left. Each caller can then decide what a leftover means. For the stale work folder, I am moving the removal out of `StateFolder` into `WorkFolder`'s constructor. If it fails, the run stops with `failed` before anything is staged, because `mkdirat` would fail on the existing folder anyway and this way the message names the real cause. `WorkFolder` also gets a `remove()` that first drops its own open descriptor, so nothing of ours still holds the folder. It then reports, rather than throws, the folder it could not delete. The destructor calls the same method and ignores the result, which keeps it noexcept.

To handle the work folder in one place, I am splitting `install` in two. The checks and the placement move into `installPackage`. `install` wraps that call: when it stops, it removes the work folder, appends any leftover message to the Stop's reason and rethrows. When it succeeds, a work folder that cannot be removed becomes a `failed` stop that starts with "インストールしましたが、", so the admin knows the files are in place. I catch Stop by non-const reference and edit `reason` in place instead of building a new Stop, because that keeps the original status. I still need to check that `reason` is a public, mutable member. I considered making the destructor itself report, but a destructor cannot throw cleanly while another exception is unwinding.

Placement now throws `PayloadPlacement::Unfinished` with an `installed` flag. It is set when tidying or removing the journal fails after every file is in place. It is false when `begin` fails to write the journal and then cannot remove it either. Unfinished has to be caught before `Failure`, since it probably derives from it, and its prefix must follow the flag. The other case is recovery. When an interrupted install cannot be completed and is rolled back instead, `Recovery::notCompleted` carries the reason, and `recover` prints that instead of the plain completed or undone message. Failures during recovery now say that it was the earlier install that could not be cleaned up.

The work folder messages share one closing sentence, that the next run tidies up what is left, so I keep it in a single constant. The header comment also has to stop claiming the target is always unchanged after a failure.

Tests should cover these cases. A work folder that cannot be deleted must give a failed status, a message ending in that sentence, and new files in the target, and the following run must clear it. A leftover work folder that cannot be removed must stop the helper before staging. Recovery that has to roll back must print its reason. The existing leftovers checks should still find nothing after an ordinary successful run.